The throttle's game type is held as free text, compared against string constants like "Type0". Any other string slips through unnoticed. An empty value means "never chosen", but nothing makes that state explicit.

The type should be one of a fixed set of choices, with "not yet chosen" as its own state. An unset type should still be written as type 0, and the throttle editor's Save should still do nothing for it. The main module also needs to follow the new header locations for the file reader and the single-copy guard, and should stop carrying remark wrappers it no longer needs.

Today `ProgrammingStore::GameType` is a QString. `Continue` assigns `kGameType1.toString()` when no file was opened at start. `showOpenedThrottleSettings` picks `optType1`, `optType2` or falls back to `optType0` by comparing the string against `kGameType1` and `kGameType2`. The layouts and the throttle save code do the same string comparisons, and the layout table uses an empty view to mean "leave the type alone". A typo, or an odd value coming from a file, can't be told apart from a real type. That is why I want an enum: Unset, Type0, Type1 and Type2. Unset replaces the empty string, and the store defaults to it.

In this file I only need to assign `GameType::Type1` in `Continue` and rewrite the ternary in `showOpenedThrottleSettings` with enum comparisons. Its fallback stays `optType0`, so an Unset type still lands on type 0's button, which matches how it is written. The reader probably now maps file text to the enum; that needs a look in the format code.

The reader lives under a `format/` directory now and the guard under `platform/` in its own namespace. So the includes change, and the constructor takes `platform::SingleCopyGuard`. I also add an include for the file header, which probably holds what `ModMain` uses from the file side. `ShowWCSRemarks` and `ShowFCSRemarks` only forward to the free functions of the same name, so I drop them from the class and its header. I still need to check their callers.

Tests should pin three things. A store with Unset is written as type 0. Save does nothing for Unset. Type choice for a store opened from a file, and the fuzz round trip over the type field, survive the move to the enum.